Renaming pictures from the list can race with other threads that read an entry's name while the rename is changing it, which can yield torn or stale names. The rename helper also needs the whole document just to reach the thumbnail cache. I want renaming to live with the other file commands, take only the thumbnail cache, and let callers do the rename while holding the document's entry lock. Typed names that are not a single plain file name should be refused. A relative path given with no folder should stay relative to the working folder.

Today the rename of a listed file lives in its own unit, `fileops/renameentry.h`, and this file still includes that header. The sequential rename and the one-by-one rename call `RenameEntryFile(*e, name, &doc)`, handing over the whole document. Neither call holds `doc.EntryLock()`, so another thread that reads `e->name` or the full path can see it halfway through the change. My plan is to move the rename into this file commands unit and have it take the thumbnail cache instead of the document. The rename command then includes `fileops/filecommands.h` and wraps each call in a small helper that holds a `std::lock_guard<std::recursive_mutex>` on `doc.EntryLock()` and passes `doc.GetThumbCache()`.

I am putting the lock at the caller rather than inside the file operation. The operation then only needs an entry and a cache, and it stays usable from tests that have no document. The caller already owns the document and knows which lock covers its entries. Because the mutex is recursive, a caller that already holds it, or a document hook that re-enters during the rename, will not deadlock. Once nothing includes the old header, the include goes away here and in the rename command and its test.

The rename needs a check on the new name. I am adding a helper in the anonymous namespace that accepts only a single plain file name. It rejects an empty name, ".", "..", any name containing '/', and any name with an embedded NUL. A name that would climb out of the folder or reach into a subfolder must not be handed to the rename syscall. The embedded NUL check matters because a `std::string_view` can carry one, and the C call would silently cut the name short at that point. The rename should then probably return one of the existing file error codes for such a name, so that `FileErrorText` and `ShowFileError` already have wording for it. I still need to check which code fits best.

`ResolveUnder` currently joins any relative path onto the folder, even when the folder is empty. What `JoinPath` makes of an empty folder probably isn't what callers expect. When no folder is set, a relative path should be left alone, so it resolves against the process's working folder. Absolute and empty paths already pass through unchanged, and that stays as it is.

The rest of this file only gets rewrapped to a narrower line length, in `CreateTemp`, `UnpackOne`, `ShowFileError`, `ExtractArchiveMember` and the member loop in `ExtractArchiveFile`. The same reflow reaches the other files I touch. Behaviour there does not change.

Tests should show several things. A rename through the moved function still renames the file on disk and updates `e->name`. Names with a slash, ".", "..", an empty string or an embedded NUL are refused, and no file is touched. The sequential and one-by-one runs still count renames and send their update hints. The existing rename test only needs its include switched to `fileops/filecommands.h`. For `ResolveUnder` with an empty folder, a relative path should come back as it was given.